The purge tests can already make readdir fail part way through a listing, but they cannot act on a specific entry at the moment it is listed. We need a way to cover a subfolder being swapped for a link between being listed and being opened, so that the purge removes nothing from the place the link points to.

Right now the interposed readdir in the test support code only consults a boolean hook. If the hook returns false, readdir returns nullptr. Otherwise it hands back whatever the real readdir gives. That lets a test cut a listing short, but it never shows the test which entry is coming through. So the test cannot pick the exact moment when a given name, such as "sub", has been listed and not yet opened. I plan to add a second, separately settable observer next to the hook. It gets a const reference to each non-null entry after the real call returns and before the caller sees it. I would rather not widen the existing hook's signature. It answers a different question, should this call fail, and tests like the existing one only set it to readdirGoesOn. An observer is never called when the hook refuses the call or when the stream ends, so it only ever sees real entries.

On the test side, init installs a watch that forwards to a resettable onListed, and cleanup clears onListed. The swap test gains a row that swaps "chosen/sub" on the second sighting of "sub". That is probably the pass after counting, at the point where the purge is about to open the subfolder. The test should pin down that the decoy's state is left unchanged. One thing still needs a look: the watch may be called from a worker thread, which is probably why the counter is atomic.